The check reports count only passed cases and passed programs. Nothing says what a run earns when cases are worth different amounts, or which failures a student may be shown. That matters because the results are going to feed learning platforms (Gradescope, PrairieLearn, Moodle VPL, CodeRunner), and those need a score.

When any case is worth something other than one point, the text summary should also give the points earned out of the points available. Points should print compactly, as "3" or "2.5". There should also be a student-facing description of a failed case that reveals nothing about hidden cases.

Right now totalsOf adds up programs, passed programs, cases and passed cases, and summaryLine prints those counts and nothing else. The results now carry maxPoints and hidden on each case, and ProgramResult has score() and maxScore(). So totalsOf should sum score and maxScore per program. It should also set a weighted flag if any case has maxPoints other than 1. summaryLine adds "; X of Y points" only when weighted is set. I gate on weighted rather than always printing points because, with every case worth 1, the points would just repeat the case counts, and existing output would change for nothing.

For printing points, std::to_string on a double gives "3.000000". Instead I use an ostringstream with setprecision(15), which prints "3" and "2.5" and drops the float noise you get from summing things like 0.1.

studentDetails returns nothing for a case that passed or is hidden. Otherwise it gives the problem on its own line, when there is one, and then every mismatch on its own line. This differs from failureText, which shows only the first mismatch plus a count of the rest.

Tests should cover four things. The summary has no points clause when all cases are worth 1. It has the clause with a mixed 2.5 weighting. pointsText prints whole numbers without decimals. studentDetails is empty for a hidden failing case and lists every mismatch for a visible one.